The XML reader accepts truncated or incomplete documents without complaint. Examples are a comment, processing instruction or DOCTYPE that never closes, input with no element at all, and elements still open at end of input. These documents should fail with a clear EOF error instead of quietly ending as though they were well formed.

Right now the scanner's SkipPast and SkipDeclaration just stop when mPosition reaches mSize. Their callers cannot tell whether the terminator was found or the input ran out, so ParseNext treats an unclosed "<!--", "<?" or "<!DOCTYPE" as skipped and moves on. I'll make both functions return bool: true when the terminator (or the '>' at depth 0) is consumed, false at end of input. That fits how ReadThrough already reports itself, and it keeps the scanner free of error policy. ParseNext can then Fail with a message naming what it was eating. The header comments need to say "False when the input ends first".

Checking the whole document is a separate job for the reader. It needs to track whether any element was seen and which elements are still open. That check should run when the scanner hits the end of input.

Tests should cover each unterminated construct, empty input, input with only a comment, and an unclosed root. Nested comments must still need their own "-->". "<!-->" must remain a complete comment.